The compare dialog shows parameter values, type-setting values and grid deltas as plain numbers, with no grouping and in the same form whatever language the window uses. Other windows, such as the ride-log analysis and the history list, format numbers the way the chosen language does, so values of a thousand or more look different from one dialog to the next. The compare dialog should format its numbers by the window's language too. Like the other large dialogs, it should also open no bigger than the screen can hold, so that it fits on small displays.

CompareDialog builds two kinds of tables. MakeList fills one row per differing parameter and one per differing type setting. Each row shows the old value and the new value, and both go through QString::number. MakeGrid writes one signed delta per cell, also with QString::number, and puts a "+" in front of positive deltas and "." where the delta is zero. QString::number knows nothing of locale, so a Czech or German window gets unseparated digits while other dialogs group them. Several places have each carried their own private LocaleOf switch from language index to QLocale, and those copies do not agree on the country part. I will use the shared LanguageLocale(language) helper so every dialog uses the same mapping.

In MakeList I take the locale once into a local before the loops and use locale.toString for d.a, d.b, t.a and t.b. The background colour still comes from the raw integer difference, so colouring does not change. In MakeGrid I switch the delta text to LanguageLocale(language_).toString(delta). The explicit "+" prefix stays, because toString adds no plus sign. Negative deltas get the locale's minus sign, which for these three locales should still be an ASCII hyphen, but it is worth checking. The zero placeholder stays ".". Calling LanguageLocale inside the cell loop is slightly wasteful. Grids are small, but hoisting it out of the loop would cost nothing.

The constructor currently calls resize(720, 640) unconditionally. The analysis and history windows each repeated their own boundedTo/availableGeometry arithmetic for this. I will call ResizeWithinScreen with the same preferred size so one function decides the margin for every dialog. The dialog will then open clamped to the available screen area instead of overflowing it on a netbook.

For tests, I want a Czech or German dialog to show a value such as 1234 with that locale's group separator in the value columns, and English to use a comma. A grid delta of +1500 should read "+" followed by the grouped number, and zero should stay ".". Cell backgrounds must stay tied to the numeric difference. On a screen smaller than 720×640, the dialog should open within the available geometry.